The container promotes its first, small-growing block to a full per-block capacity in two places, append and reserve, and each copies the same few lines. The early-exit test in reserve is also harder to read than it needs to be. Please tidy this so the promotion is written once and reserve's early exit is simple. Behaviour for callers should stay the same, and the two paths should not be able to drift apart later.

Today the first block starts small. In append, once it is full and doubling would pass either SmallBytes or PerBlock, the code builds a GrowArray of PerBlock capacity, copies the existing elements into it with appendRange, and swaps it in. reserve repeats exactly that when the front block's capacity is below PerBlock. The two copies are identical, so I will pull them into one private static helper that takes the block by reference and leaves it at whole capacity. Both call sites then become a single call. A static member is enough because the helper only needs PerBlock and the block itself, not any other state of the container.

reserve's early return is currently "n <= PerBlock and (no blocks, or front capacity below PerBlock)". The case it lets through is n <= PerBlock with an already whole front block. On that path no new block is created, the front is not promoted, and the while loop does not run because size times PerBlock is already at least n. So returning whenever n <= PerBlock looks equivalent. I still need to check the code after the loop to confirm it does nothing that matters for that case. I am not merging the size and capacity conditions from append into the helper, because reserve promotes for a different reason.

Tests should check the following. Appending past the small threshold keeps every element in order. reserve above PerBlock on an empty container, on a small front block, and on a whole front block keeps existing elements and calls visit once for each new block. reserve at or below PerBlock allocates nothing.